Drawing the alarm system node's info window changes its stored data. When the node is off, building the grid clears a loaded interval value and its flag, so a configuration loaded from file comes back altered after merely being displayed. Switching off (answered "yes") also leaves the flag set until the next drawing. Drawing should change nothing, and the reaction to switching off should happen at the switch itself.

Today the node's reaction to being switched off is split across two places. The switch-off path, once the user answers yes, tells the editor and the device, and it already zeroes Param4. It leaves Bool3 set, though, and the next BuildInfoWindow clears it. Because BuildInfoWindow does that clearing on every drawing while the node is off, a record loaded with Param3 20, Param4 45 and Bool3 set is written back with Param4 0 and Bool3 false just from being displayed. That is a side effect of rendering, and it makes saved state depend on whether a window happened to be drawn. The same pattern probably exists elsewhere. The detector grid resets its type and kind while drawing, and the group-address send list corrects the sending kind while listing, so I expect to make the same cleanup there.

I want to move the work into the switch-off handler, so it clears Bool3 at the moment the user confirms, and strip the state changes out of the drawing code. I won't keep a "fix-up on draw" as a safety net, because that is exactly what corrupts loaded data. The edge case to keep in mind is a record loaded already off but with a leftover interval. It should stay as loaded and not be silently rewritten. The tests should pin down that Bool3 is false right after the confirmed switch-off. They should also check that drawing while off leaves Param3, Param4, Bool3 and Bool4 exactly as loaded, so the old drawing-clears test becomes a drawing-changes-nothing test.